The benchmark program times only Enter pressed at the end of large scripts. It says nothing about the common case of typing an ordinary character inside a line. We need that cost measured too, so we can see whether plain typing stays cheap as scripts grow.

Right now main builds scripts of n lines. For each size it times Enter at the end and prints the median, min and max in milliseconds. Enter probably triggers a full pass over the script, so that number says nothing about everyday typing. A plain character typed within a line should skip the pass and touch only the tip, the gutter and the pane. That path has no measurement, so a regression that makes every keystroke pay for the whole script would go unseen.

I'll reuse the same widget and Mediana helper inside the per-size loop, right after the Enter report. I'll send 21 QTest::keyClick presses of Qt::Key_X to w.tx_Cmd, time each with QElapsedTimer in nanoseconds converted to milliseconds, and print the median with two decimals, since these times should be far smaller than Enter's. Wherever the cursor sits after the Enter runs, it is at the end of a line, so each X extends that line. The script also keeps growing slightly. I only report the median, because stray outliers matter less here.